The utility's memo join checks only once, before reading, whether the main program is running. Nothing is held while it reads the two memos, writes the result over the destination, and deletes the source. The main program, or a second copy of the utility, can start in between and change the same files. A second utility working on the folder is not refused at all. The join should keep the folder to itself from its first look at the files to its last read, and again from the write to the deletion. The folder must stay free while the preview is open, and a join that is refused must explain why.

Today the whole join sits in frmUtility::cmdStartHR_Click. It parses the two numbers with memoNumberFromText and checks both files with isOrdinaryFile. It refuses a same-number join, then asks mayChangeFolder_, the callable from refuseWhileMainProgramRuns. Only after that does it read the destination and the source with WRText. That check is a one-time look. Nothing stops the main program from starting between the existence check and the reads, or between the write and the source deletion. A second utility on the same folder is not seen at all. The other operations are moving to a FolderLock member, folderLock_, built from programFolder(), which replaces mayChangeFolder_. The join has to use it the same way.

I am moving the join out of the dialog into MemoJoin as two steps, startJoin and executeJoin, joined by a JoinPreview of source, destination and the joined text. The dialog shows the preview between them, and the user may leave it open for a long time. Holding one lock across both steps would block the main program for that whole time, so each step holds and releases on its own. In startJoin the hold comes first, before the existence checks. That way the files I look at are the files I then read. When hold fails I release and return nothing, and I assume hold has already shown its own refusal.

The refusal boxes and the read failure are shown only after release, so none of these boxes keeps the folder held. The reads share one optional Failure. Once the destination fails, the source read is skipped rather than reported twice. Missing source is reported before missing destination, and the same-number check comes last, as before.

In executeJoin the Shift-JIS question comes before the hold, for the same reason. The cp932::encode call only tells me whether characters would be replaced. Then I hold again, since the main program may have started while the preview was open. A failed write releases and returns false, so the preview and the joined text survive. After a good write, the deletion question is asked while still held. I call hold once more before deleting. Whether a second hold on a lock already held is a cheap no-op or a fresh look needs a check in FolderLock. If the user declines, or deletion is off, I release and return true, because the write itself succeeded. A failed removeFile is reported with a note that the joined text is already in the destination, and I return false.

The beforeSourceDeletion callback runs just before the last file step. It gives a test a place to look at the lock from outside. It defaults to empty, so the dialog need not pass it.

The dialog loses its direct use of Cp932, FileLookup, MemoNaming, NumberText, RemoveFile, UtilityText and WRText, and passes folderLock_ to compaction and empty-memo deletion too. The tests should pin down three things. With a utility LockHolder present, each operation, join included, shows only the message that another Scrivlet Utility is processing the folder. Just before each operation's last file step, a MainProgramLock from outside sees the folder held, and afterwards sees it free. The unlookable-lock question keeps its Yes/No form with No as the default.